Choosing Browse > Songs, or the Songs toolbar button, or asking for the songs window at start-up, only pops up "This function is not available yet." Now that the songs browse window exists, that command should open it. When the interface preference is set to the explorer style, it should still say that the explore view is not available yet. The other unbuilt commands keep their notice.

Right now onCommand sends every command it does not recognise, BrowseSongs included, to the default branch. That branch calls a file-local notAvailable helper, which shows the information message titled with captionOf(command). The songs browse procedure now exists, so BrowseSongs needs its own case. It should start BrowseSongs with rt::start, and I pass 25000 as the second argument. The interface setting chooses between two views, and the rule is narrow: only when Pref::Interface.str() is exactly "Explorer" do we get the explore view. That view is not built yet, so it gets the notice captioned "Explore Songs". Any other stored text, including one that differs only in case or spacing, falls through to the classic browse. I'll note that rule in a comment.

The songs code will want the same "not available yet" message, for its Add button for example. So instead of keeping a private copy here, I'm moving the helper into the storage messages module as NotAvailableYet. Both this file and askForAlbums will call it from there, which means including storage/messages.h, and songs/songs.h for the procedure. The program tests need updating. The start-up test should expect the "Songs - 0 entries" window before the Albums notice. The not-built-yet test should use Browse > Albums and the Albums toolbar button in place of Songs.